The dashboard HTTP transport today reads a response body of any size into memory, and the update checker keeps its own separate curl code, including its own cap on answers. The transport should stop reading an oversized body and report it as one whose body could not be read. It should also let each caller set its own size cap and turn off the plain-http API-key warning, so the update check can share this transport. Bad URLs or headers should fail once, without retries.

Right now `on_body` appends every chunk to `Exchange::body` with no limit, so a misbehaving server can fill memory. The update checker avoids this only because it has its own copy of the curl callbacks, which stop reading past 1 MiB. I want a single transport with a configurable limit. So `TransportSettings` gets a maximum body size, defaulting to a 4 MiB constant that sits far above any real answer, and the update checker can pass 1 MiB. When a chunk would push the body past the limit, `on_body` returns 0, which ends the exchange. `send` then returns a response that keeps the status and sets `body_error` to a shared text from `answer_too_large_text`. It does not return a `SendFailure`. I compare `n > max_body - body.size()` so the check cannot overflow.

The update check sends no API key, so the plain-http warning would be misleading there. A settings flag turns that warning off. I also mark request-building failures as `unbuildable`, next to `cancelled`, because retrying a bad URL cannot help. The retry logic probably needs a look to make sure it honours that flag. Tests should check three things: a body exactly at the limit is kept, one byte more sets the too-large error, and a build failure is flagged unbuildable.